The image loader words its "picture too large to decode" message in three places: the general limit check, the JPEG body reader and the PNG body reader each write the same sentence with its own formatting call. If one copy is edited and the others are not, the three can drift, and users would then see different messages for the same condition depending on the format. I want a single wording for the over-limit message, used by all three paths, with no change in when the limit triggers or in what each path does with the message.

Today `fitsLimit` returns true when `bytes <= maxBytes`. Otherwise it calls `report(name, ...)` with "%dx%d picture needs %llu bytes, more than the %zu-byte limit". `readJpegBody` and `readPngBody` each compute `bytes` from the row size and height. Each tests `bytes > job.maxBytes`, writes the same format string into `job.error` with `std::snprintf`, and returns false. The sentence and its arguments appear three times. The only real difference is where the text ends up: the job readers store it in their own error buffer, and `fitsLimit` passes it to `report` under a name.

That difference decides the split. The shared piece can't call `report`, because the job readers don't report directly. It also can't return a string, since they already own a fixed buffer. So I'll write a small helper, `underLimit`, that takes the byte count, dimensions, limit, and a caller's buffer and size. It returns true when under the limit and otherwise formats into the buffer and returns false. `fitsLimit` keeps its signature. It uses a local 160-byte buffer and then calls `report(name, "%s", error)`. Passing the text through "%s", rather than as the format string, keeps any stray percent sign from being read as a format directive. The two job readers become one-line calls that pass `job.error` and `sizeof job.error`.

The comparison stays `bytes <= maxBytes` for success, the same as both the old `fitsLimit` and the negated `bytes > job.maxBytes` in the readers, so no boundary moves. One edge is the buffer length. With two large ints and a large unsigned long long and size_t, the message can get long, and snprintf will cut it off to fit, not overrun. 160 bytes should hold the worst case, but I'll compare it with the size of `job.error`. Callers of `fitsLimit` don't change.

Tests should cover a limit exactly equal to `bytes`, which must pass, and one byte below it, which must fail. They should also check that the JPEG path, the PNG path and the `fitsLimit` path produce identical message text for the same width, height and limit.